When a layout is loaded, Font.Charset and Font.Pitch are always thrown away, even for a class that does describe those properties, so their stored values are lost. They should be assigned like any other property when the class knows them, and skipped only when it does not.

Right now assignProperty returns as soon as isIgnoredProperty matches the stream name. That check runs before findProperty, so "Font.Charset" and "Font.Pitch" never reach a class's setter. That was fine while no class described them. But a class whose properties() does list one of them silently loses the value read from the file. The fix is to look the property up first. I fall back to ignoring only when findProperty returns null and the name is one of the two font parts. Any other unknown name still throws LayoutFilerError with the class-qualified name. The comment on isIgnoredProperty needs rewording, since the names are no longer meaningless everywhere, only optional for a class.

Tests should cover three cases. A class that describes Font.Pitch gets the streamed value through its setter. A class without it loads the same stream without error. A truly unknown property still raises "unknown property" naming the class and property.